When the render client is given a pass phrase other than the server's, it still writes an image today. AES without padding cannot detect the mismatch, so the client saves a file full of garbage floats and exits with success. The user sees nothing wrong until they open the picture. Instead, the client should notice that the decrypted main image cannot be a real picture, report "could not decrypt the image: wrong pass phrase?", write no file, and exit with the bad-image status. Separately, the main image in written EXR files should use the server's layer name "rgba", as disk renders do, and not sit unnamed at the top level.

Right now DecryptImage succeeds for any pass phrase. The test even says so: "another pass phrase gives other floats, not an error". RunRender then writes whatever floats come out. A wrong key therefore produces an EXR or PNG with exit status 0. The integration test in the other file currently expects exactly that. The cipher has no way to tell me the key was wrong, so any check has to look at the plaintext.

The key mismatch scrambles each block into essentially random 32-bit patterns. Reinterpreted as floats, a large share of those are NaN, infinity, or have huge exponents. Real pixel values in a render, even HDR highlights, stay far below 1e20 in magnitude. So I add MainImageLooksDecrypted. It walks only the channels whose pass_name is MainImagePass and counts values that are non-finite or have fabs above 1e20f. It passes when the implausible count times 100 is at most the number judged, which allows up to 1 %. That tolerance covers a stray NaN or an extreme highlight. I considered judging every pass and rejected it. Object-id passes such as CryptoObject00 store arbitrary bit patterns in floats and would flag as garbage on a correct key. When there is no main-image channel, or no channels at all, the check returns true. I have nothing trustworthy to judge by, and refusing in that case would break pass-only requests.

RunRender calls the check after the decrypt note is printed and before writing. On failure it prints the wrong-pass-phrase message and returns ExitBadImage, so no file is created. The header comment on the new function explains the 1 % / 1e20 rule and why other passes are skipped.

I am also renaming the main image layer. WriteLayeredExr currently gives MainImagePass an empty prefix, producing bare R, G, B, A. The server names it "rgba", and files a render to disk writes use "rgba.R" and so on. Keeping the client consistent means dropping the special case and keeping only the empty-name case. Existing tests that read "R" or list "A","B","G","R" must switch to "rgba.*". The layer sets in the stencil and per-pass tests gain "rgba". The sorted channel list becomes WorldNormal.B, WorldNormal.R, rgba.A, rgba.B, rgba.G, rgba.R.

For the unit test I want to pin the threshold exactly. I build 1000 pixels with two channels: rgba red at 0.25 and an object-id channel filled with quiet NaN. The NaN must not count. I then set 10 main values, alternating infinity and 3e38, and the check must still pass at exactly 1 %. A single extra -2e21 must tip it to false. Finally I run a real round trip through Answer and DecryptImage with "secret" and then "other" on a 3×2 four-channel image. The right key must be judged decrypted and the wrong one not. This only holds if enough of those 24 floats land out of range, which I expect from random bit patterns, and the test should confirm it for this fixture.

The integration test for the wrong key changes to expect exit status 4, the message in stderr, and no wrong.exr on disk. I also update the comment in the existing decrypt test to say that the main image's floats can reveal the wrong key.